This canvas test file does not match the layout the rest of the tree is moving to. Its project headers come after the gtest and standard library includes, not first. The LineTo case table is aligned by hand. One failure message line runs past the column limit, and the trailing comments in the fallback-script table are not lined up. Running the formatter over the file should leave it unchanged, so that later edits show only real changes. The tests must compile and behave exactly as they do now.

The file includes gtest and the standard library headers first, and only then Forms.h, WinControl.h and Canvas.h from kelhead. Several neighbouring test and design sources are being brought to one order: project headers first, then gtest, then standard headers, each group sorted. This file should follow that order. The rest of it has the same kind of drift. The TCase table in LineToLeavesOutTheEndPoint is packed to a hand-chosen grouping instead of the formatter's column packing. The two trailing comments in the Script table sit at different columns. In FallbackScriptsAreSmoothedBesideBitmapFaces, the EXPECT_GE streaming "Tahoma's fallback has ... colours, Arial's" plus arial is longer than the line limit allows.

I want to apply the formatter's output as it is and not adjust anything by hand, so that a later run is a no-op. Hand-tuning the case table into neat rows of three would only be undone again. The table will reflow with three entries per row and "steep back" alone on the last row. The long expectation will break before the final streamed value, and the comments in the script table will line up. Every string literal, including the hex-escaped UTF-8 samples, keeps its exact bytes. No values change: the case coordinates, the pixel counts, and the thresholds 2 and 6.

The one change that could affect the build is the include order. With kelhead's Forms.h, WinControl.h and Canvas.h included ahead of gtest and the standard headers, any of them that quietly relies on an earlier standard include would now fail to compile. That is worth learning, and I would fix such a header rather than restore the old order. The `using namespace kelhead;` line stays after all the includes. Other files are being reordered the same way, and some of them also pick up changed header paths. That is their concern, not this file's.

There is no new behaviour to pin down. The check is that the canvas tests still build and give the same results, and that the formatter reports nothing more for this file. If a case table entry were lost or duplicated during the reflow, the LineTo loop would quietly test fewer cases, so I will confirm that all seven named cases are still present.